The startup host's Wait occasionally hangs for a very long time instead of pausing for the requested milliseconds while the splash shows. It should reliably return once the requested time has passed and keep pumping window messages until then, so startup never stalls.

Wait currently loops while GetTickCount() - start is below milliseconds. Each pass pumps messages and then calls MsgWaitForMultipleObjects with a timeout of milliseconds - (GetTickCount() - start), reading the clock a second time. ProcessMessages can take long enough for the deadline to pass between the loop check and that second read. The subtraction is unsigned DWORD arithmetic, so it wraps to a huge timeout and the thread blocks until some input happens to arrive. That is the hang.

I will read the elapsed time once per pass, after pumping. If it is at or past the deadline I leave the loop. Otherwise the remaining time passed to MsgWaitForMultipleObjects cannot wrap. Because messages are pumped at the top of every pass, the extra ProcessMessages after the old loop is no longer needed. A zero wait still pumps exactly once, as before. GetTickCount wraparound is still handled by the unsigned difference. The fix depends on real timing and the message queue, so it is hard to pin down in a unit test. It needs a careful review and probably a manual check with the splash.